Whenever anything on the main display changes, the editor repaints the whole display plus one pixel around it. That includes tiny changes such as a small confidence step or a needle nudge. Across every view update this is wasted work. Only the pixels that actually differ between two views should be repainted. The window must still look byte-for-byte the same as a full repaint would leave it, at every window size and in both ARGB and RGB images, including where partial repaints meet the rounded panel's edges. Small changes should cost only a small fraction of the display.

Today `updateDisplayState` asks `viewChanges.update` whether the main display changed. If it did, it calls `repaint (displayArea.expanded (1))`. The comment explains why: the edges of what is painted then lie on the plain background and never cut through a panel's fill. The history already works the finer way. Its canvas reports a changed area, and the rest is copied exactly whatever the clip. I want the same for the main display: a function that takes the display area and the views before and after, and returns the parts that differ.

The hard part is the word "exactly". A part painted alone under a clip has to produce the same pixels as painting the whole display. The panel is a rounded rectangle filled as a path. A path's edge table is cut at the clip's edge, and the renderer leaves the last column of a cut fill a step darker. So a clipped repaint inside the panel would leave a visible seam. The fix is to fill the panel's solid inside as a rectangle list, which is exact under any clip. Only the rounded corners are left to the path, with the solid rectangles excluded from the clip. `panelSolidInside` already exists and is tested for this.

For the parts themselves, I think the simple rule is the safe one. If the note, the language, the stability or the reading's colour changes, or if no needle is drawn, I return the whole display plus one pixel, as now. Otherwise I return the frequency line, the cents row, the needle's old and new places on the meter, and the changed end of the confidence bar. That last one needs the status row's geometry outside `paintStatusRow`. So I am pulling the dot, word and bar positions into a small layout helper, and the confidence clamping, with NaN treated as zero, into its own function. Painting and change-finding then read the same numbers. If nothing differs, the result is empty. The editor also needs the view shown last time, which `viewChanges` should expose. The first paint has no earlier view and keeps the whole area plus one pixel.

The history canvas can get cheaper too. It now copies the whole backdrop over the canvas on every paint. It only needs to restore where the last trace was blended, plus a full copy when the backdrop is rebuilt. The benchmark for a history tick should then clip to the canvas's changed area, to match what the editor really does.

The edge cases I want exercised are these. The needle moves within the same cents text, and then the text changes. The frequency's text changes. The needle goes far flat, and is pinned past the meter's end on the sharp side. Confidence goes to the extremes of 0.2, 1.0 and zero. The colour changes once the note is out of tune. Cents can be NaN. The note can change, and the stability can become unstable or no-pitch (held).

The test should replay the window as it really works. It keeps one image from paint to paint and clears each part before painting into it. It paints the frame and the display under the reduced clip, from an origin offset inside a larger image. After every step it compares that image byte for byte with a fresh full paint of the new view. It does this for the smallest, default and largest windows, in ARGB and RGB. It also checks that small steps paint under half the display's area, that the big changes return exactly the display expanded by one, and that two identical views give no parts at all.